The decision of which image tiles still need writing, and how many existing ones are kept, is coded twice: once in the imagery step and once in the fetch step. The two copies can drift apart. Both paths should share one definition of which tiles are pending.

Right now runImagery walks the patch with forEachTerrainTile over mapFrame.CI and mapFrame.CJ. For each tile it asks keepsImageTile about terrainImageName(tile), and either counts the tile as kept or collects it. fetchImagery in the fetch code repeats that loop word for word. I am pulling the loop into one function that returns the tiles to write, in terrain order, and reports the kept count through an int reference. Both callers keep their local kept variable. They use it differently: fetchImagery prints it next to the relief count, and runImagery presumably reports it too. I am not returning a pair or a struct because an output parameter fits those call sites more directly.

The function resets kept to zero itself, so a caller that forgets to initialise it still gets a correct count. The header needs the declaration and an include of frame/terrain_tiles.h for TerrainTile. Behaviour should not change. A test should pin three things for a patch with some existing non-relief image tiles: that tile order follows the terrain walk, that kept counts exactly the skipped tiles, and that force or relief tiles put them back in the list.